Today every session that opens a Tallora database on a PostgreSQL server reruns the compatibility script before its first schema text. That script creates functions, types and operators, so only a login with the database owner's rights can use the database. Ordinary logins should be able to work once the database is up to date, and the owner should bring it up to date only when this program's version of those objects changes. A login that may not do this should get a clear refusal. Separately, a processing run or an upload of the same payroll date must not run on two clients at once.

Right now ensureCompatibility refuses a database that is not ours and then runs CompatibilityScript through execNative before the first schema text. Nothing records that the script has already been applied, so every session pays for it and needs the owner's rights. My plan is to have ensureCompatibility only refuse, and to move the script into upgradeFunctions. That method runs the script and records a SHA-256 checksum of its text in tbsServerFunctions. functionsCurrent then compares the recorded checksum with today's. mayUpgrade asks the server whether current_user is a member of the database's owner role or is a superuser. upgradeRefusal gives the text to show a login that may not upgrade, and grantLogin lets the owner give a login role the rights it needs. Server::migrate will fold the functions check into its read-before-write state, so a refused database is left as it was. Because upgradeFunctions creates a table, it has to clear m_tablesFound.

For the long runs I'll use the engine's run-lock interface with session-level advisory locks. The keys are kRunLocks plus a hash of the name. A lock row in a table would outlive a program that died, but an advisory lock is released by the server when the connection ends. It also survives the run's commits. The catch is reconnect: a new session has none of the old locks. So m_runLocksHeld keeps name → exclusive, and reconnect takes each lock again. If another user took one in the meantime, reconnect fails with a message rather than letting the run go on unprotected. unlockRun should drop the entry from that map as well.

Tests should pin down several things. functionsCurrent is false on a fresh database and true after upgradeFunctions. It turns false again when the script's checksum changes. mayUpgrade is false for a plain login. Across two connections, two shared locks coexist, an exclusive lock refuses both modes, and runLockHeldElsewhere sees the other holder. Finally, a reconnect takes the lock back, or fails once someone else holds it.